The open-apps view attributes shared interpreters and shells to whatever launcher entry happens to start them. A menu entry such as "python3 /usr/share/notebook/main.py", "sh -c …" or "/usr/bin/env …" makes every python3, sh or env process on the machine count as that app, and the "is running" check makes the same mistake. A program should count as an app's only when it really belongs to that app. Any program that another package ships should stand for no app. An app's own binary, such as xterm's, must still be recognised, so memory totals and running states stay trustworthy.

Right now `AppIndex::build` takes every non-Flatpak launcher app's `program`, encodes it, and claims that path and its canonical path through `claim`, with the merged-/usr spellings. `AppsScanner::isRunning` builds its set of programs the same way. Nothing asks whose program it is. An entry for Notebook, with `/usr/bin/python3` as its program, therefore claims python3. If that resolves on disk to a versioned binary, it claims that one too. From then on every unrelated python3 process is grouped under Notebook, and Notebook reads as running. Shell-based and env-based entries have the same problem with `/bin/sh` and `/usr/bin/env`.

The data to decide this already exists. dpkg says which package ships each program, and `EntryOwners` can carry that as a map from path to package, next to the per-package file lists. So I want one shared rule, something like `LauncherApps::ownPrograms(app, owners)`, that both the index and the scanner use. A packaged app keeps a program only if dpkg lists it under the app's own package, with the package compared before any ":arch" suffix. If the path is outside the program map, a packaged app keeps it only when its own package's file list contains it. Any other app keeps a program only if no package owns it. Local scripts and AppImages still claim their binaries, and a "system" entry pointing at coreutils' env claims nothing. I could hardcode a list of interpreters and shells, but that list would never be complete. I could also parse the Exec line for the script argument, but that is a much larger change. Checking ownership covers both cases without guessing.

The rule has to look at both spellings. The named path and the canonical path are each checked on their own, so a python3 symlink cannot sneak in its versioned target. The merged-/usr spelling helper moves from the index into `PackageRecords`, so lookups in the program map match dpkg listing `/bin/sh` or `/bin/dash` for what runs as `/usr/bin/...`. The canonical path is skipped when it is empty or equal to the named path. In `isRunning` the owners now have to be read before the program set is built, not only inside the package branch, because the rule needs them for every origin.

Edge cases. A package app whose binary is listed under a different package's name loses its claim. That seems right, because the binary is someone else's. Notebook itself claims no executable after this. Its own package files are still handled by whatever package-based matching exists, which I should look at rather than assume. Bash appears in no launcher entry, so nothing should ever claim it.

For the test, the fixture gets three new entries: Notebook as a package app running python3, Backup as a local entry on `/bin/sh`, and Runner as a system entry on `/usr/bin/env`. It also gets a program map covering python3, python3.11, sh, dash, bash, env, xterm and firefox-esr, inserted under every spelling. Notebook's package gets its own file list, and processes for python3, python3.11, dash, sh and env run with no parent app.

The grouping test should keep exactly the same five apps and totals, with the message updated to say that shared interpreters are excluded. A separate test should pin `ofExecutable` to nothing for python3, python3.11, dash, sh, env and bash, and to a hit for `/usr/bin/xterm`. That last check shows a package's own program is still recognised, as long as xterm's entry is set up as a package app of xterm, which I should confirm in the fixture.